The same hex-digit-to-value helper is written out twice: once in the background colour query code that parses X11 "rgb:R/G/B" answers, and once in the replay text unescaping. The two copies are identical. They can drift apart, and anyone fixing or extending one has to remember the other. I want a single shared digit conversion that both places use, with behaviour unchanged. While in the colour parser, I also want the parameter of parseColour renamed from the vague "spec" to something that says it is the colour text, in its header and tests too.

Today the background query source has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. channel() relies on that -1 to reject a non-hex digit in a channel. The replay text code has a byte-for-byte copy, which it uses to validate and combine the two digits after a \x escape. Neither copy has anything specific to its file, so keeping two is pure duplication.

I'll move the function into a small shared core header and call it hexDigitValue, so the name says what it converts. Both files then include it and drop their local copies. The contract has to stay exactly the same, including -1 as the failure value, because channel() checks next < 0 and unescape checks >= 0. A different signature, such as returning std::optional, would force both call sites to change shape. That goes beyond this cleanup, so I'm keeping the int return. replay_text keeps its own kHexDigits table, because encoding is a separate direction. The unescape line gets longer with the new name, so it needs rewrapping.

In parseColour, the argument is consumed in place with remove_prefix as each prefix and channel is read, so "spec" has never described it well. I'll rename it to colourText in the definition, the header declaration and the test's ColourCase field. The parameterised test reads that field by name, so it has to follow. The existing ColourSpecs cases should keep passing unchanged, since the parsing logic doesn't move. Worth checking they cover uppercase and lowercase digits and an invalid digit. The replay unescape tests should still cover \x escapes with mixed-case digits, and a malformed one that must return nullopt.